When I choose to open a collection and then cancel the file dialog, an empty data logger window is left open anyway. Cancelling should leave things as they were: no new window and no error message.

The open command asks, via the open/save prompt, whether a collection is wanted. When the answer is Collection, the handler probably creates or shows the data logger window before it asks the prompter for a file name. If the name comes back empty because the dialog was cancelled, the handler then returns, and the window it just made stays behind with nothing in it. The fix I want is to ask for the file name first and make the window only once a name is in hand. That is better than tearing the window down again after a cancel, which could flicker it on screen or leave half-made state behind. I still need to look at whether the collection path shares code with other open paths that have the same ordering.

The test should start with no data logger window, answer Collection, and simulate a cancel by clearing the prompter's openFileName. It then calls btnOpenClick. It should pin down that DataLoggerWindow() is still null afterwards and that no messages were raised, so that a cancel is not reported as an error.